The Excel and dBASE exporters each carry their own copy of the rule for which stored latitude/longitude feeds the Lambert 72 columns, and their own copy of the record-streaming loop. Consolidate them so both formats behave identically and any later fix lands in one place.

Today XlsxRows::add and the dBASE rows class each read DATUM, LATITUDE and LONGITUDE from the row. If the datum is present and non-empty and neither coordinate is null, they push a float pair into positions_. Otherwise they push an empty entry. WriteXlsxExport and WriteDbfExport also both open a document::ColumnStream over kStreamColumns, call add for every row, then call finish. The two copies match now, but nothing keeps them matched. I'll move the position rule into a shared function that returns an optional pair, so each caller just pushes the result into positions_. That probably requires positions_ to hold optionals, which needs checking. I'll also move the loop into a template in the shared header next to kStreamColumns, so each writer class only supplies add and finish.

Neither direct alternative is good. A common base class for the two row writers would be heavier than needed. Leaving the duplicates in place invites the two formats to drift apart. The edge cases stay the same: an empty datum and a single null coordinate must both still produce no position. The header needs to include ColumnStream and array. A test should export a row with a datum, one without, and one missing a coordinate to both formats, and confirm the Lambert columns agree.